The preview collapses blanks with a helper that comes from the page-parsing header. The check that measures titles and descriptions for the desktop cut may collapse text its own way. The preview should show text exactly as the checks see it. The tests should take the desktop cut point from the checks themselves, not copy their rule table, so the preview and the checks cannot drift apart.

Right now SitePreview pulls in site/site_page.h only to get collapsedBlanks. It uses it in two places. One is Parts::cut, which collapses the text before cutForPreview. The other is the card fallback in showPage, which picks the page's own title or description when the og value collapses to nothing. The blank collapsing probably belongs to a shared text helper, site_text::collapsed in site/site_text.h. Then the preview and the checks would use the same rule. I'll switch both call sites to it and include site_text.h instead of site_page.h. I'm not adding a local copy, because two copies of the collapse rule are what lets the two sides differ.

The test currently rebuilds the desktop cut from checkRule's pixelSize and limit. Instead it should build a SiteChecks from RuleLimits() and the width measure, and ask checks.cutPoint for each rule. Phone and card still use m_width->cutPoint with the preview's own lines. The fitting and over cases, and the combining marks, should then agree with the checks one character at a time.